`modhost run` accepts only four kinds of step: set, list, message and process. The validator's random walk does more than that. It hands the audio object events, calls dispatcher opcodes, and closes and remakes either object. So when the walk fails, its steps cannot be replayed or explored by hand with `run`.

`run` should take every kind of action the walk takes, written the way the walk names its steps, so that a reported step can be pasted back in. It should give clear errors for steps that are malformed or that make no sense.

A `list` step should also report that the plug changed, as a host would.

Today the step parser of `modhost run` knows set, list, message and process. Anything else fails with "a step begins with set, list, message or process". The validator's random walk also sends events, raw opcodes and object recreations. That is why its crash report prints its own descriptions, such as `(audio message "xO")`, that `run` cannot read back. I want the walk and `run` to share one vocabulary. The crash report would then read `(message xO)`, and the help text can promise that the walk's steps replay with `modhost run`.

I add three step kinds. `event TYPE [INT1 [INT2]]` hands the audio object an event. `opcode gui|audio OPCODE [INDEX [VALUE [OPT]]]` calls a dispatcher. OPCODE is either a name such as GUI_OP_12 or AUDIO_OP_GET_PIN_PROPERTIES, or a number, and OPT is a float or raw bits. `recreate gui|audio` closes one object, makes a new one and sets it up again. I could have let `opcode` reach every opcode, but closing through an opcode would leave the host holding a dead object. So `opcode gui GUI_OP_CLOSE` is refused with a pointer to `recreate gui`, and the help notes that a text from the audio half is `message`. The actions themselves should live where both the validator and `run` can use them. That is probably why the validator header picks up a host-actions header, and why its own Session pairing goes away.

`list` changes too. Setting the list text without telling the GUI object that the plug changed is not what a host does. With the report added, the probe writes the list into the plug's text, and step 3's row gains `"Low=-1,Mid,High=10"`.

Several edge cases need care. A bad operand such as `event 21 x` fails at parse time with "expected event TYPE...". So does `recreate both`, with "expected recreate gui or recreate audio". An opcode that names a plug must be checked against the plugs that actually exist. `opcode gui GUI_OP_PLUG_CHANGED 5` should stop with "names plug 5, which does not exist", and that can only be known once the module is loaded. Recreating the GUI object means the plugs start afresh, so the checked build's idea of which plugs an object added has to follow. I am reworking that into `addedPlugEnd`, one past the highest plug number the host gave a plug the object added, because a host may number GUI pins first. The misuse text changes to match: "the plugs it added end at 1" replaces "it has added 2". In the GUI fault table, the bad record magic case now exits with status 1 and closes with "the module broke the contract: 1 violation, shown above". Before, it expected 0 and an empty final field.

In the validator tests, a crash under the sanitizers ends the process in a different way, so the expected crash detail is loosened to "the check's process ended with ". The module's last words are only checked when AddressSanitizer is off. The findings tally now keeps the keys of unlisted findings in a set, so the same finding is not counted twice.

The new test runs the probe with `--trace` through every new kind of step and pins down the calls each one makes. Step 1's event shows type 2, int1 5, int2 7 and returns. Step 2's GUI_OP_12 goes in with index 0 and returns 0. Pin properties for pin 1 return 1. `opcode audio 3 0 256` resolves to AUDIO_OP_SET_BLOCK_SIZE, and the second process call after it starts at clock 256. `recreate gui` opens with gui#1's GUI_OP_CLOSE, then makes and initialises gui#2, and plug 0 reads "0" again. `recreate audio` closes audio#2 and opens audio#3, whose text "O" reaches gui#2. Setting raw bits 0x7F800001 reports the plug change and shows "nan (0x7F800001)". The run ends with "== 0 violations". The error table gains the four new parse and run-time messages, plus the longer list of step kinds.